When the application shuts down, the mixers' audio playbacks finish on their own threads, and nothing waits for them. Teardown can therefore continue while a playback is still ending. Shutdown should let those playbacks finish within its existing time limit. A playback whose sound server does not answer must not hang the exit.

In BaseConfig::destroy, the programs are removed first. Then, if a window's render thread is still alive, the outputs and sessions are kept. Nothing in between accounts for the mixers' audio playbacks, which end on threads of their own. Destruction can therefore move on while those threads still run and probably still touch audio state. The fix is to wait for them at this point, after the programs are gone and before the outputs are dealt with.

I don't want an unbounded join. One sound server that never answers would hang the exit, so the wait gets only what remains of the shutdown's budget through ProcessExit::boundMs(ProcessExit::kThreadStopMs). Any playback still ending after that is let go. AudioPlayback needs a static waitForEnds that tracks the ending threads and takes a millisecond bound. A test should check that destroy returns within the bound even when a playback's end never completes.